A Send still has to get a 16K output buffer from a separate block allocator. It locks that buffer, pumping events until the lock succeeds, and then prepares and unprepares a MIDI output header on the chosen port. If the allocation fails, the program tells the user it could not allocate the buffer and then quits. Now that the MIDI layer is handled as a device session, that bookkeeping serves no purpose. A Send should go straight to the prompt and the transfer. It should no longer be able to end the program because memory was not available.

At present `TransmitEngine::Send()` builds an `OutputBuffer` from `p_.allocator`. If `Allocated()` fails, it shows `kNoOutputBuffer`, sets `QuitRequested` and returns `SendEnd::NoOutputBuffer`. Otherwise it loops on `Lock()`, pumping events until it gets an address or a quit is requested. It points the `header_` member at that address and prepares the header on `port_`, the handle of `SelectedOutput`. At the normal end of a Send it unprepares the header and reports any error. The early exits for `BlockTooLong`, `HandOverFailed` and `RestFailed` call `UnprepareQuietly()` instead. All of this reflects a MIDI API where the program owns a locked, prepared header. The other modules now use a `DeviceSession`, the receive loop no longer works with buffers, and `ProgramEnvironment` drops the allocator. The transmit side should follow.

I will remove the `OutputBuffer` class, the `allocator` member of `TransmitParts`, `header_`, `UnprepareQuietly`, the `kNoOutputBuffer` text and the `NoOutputBuffer` enumerator. I will include `midi/DeviceSession.h` in place of the buffer pool and device headers. I keep `port_`, chosen once from `SelectedOutput` with the same bounds check, because a bulk load split between two devices is still of no use. Only the comment's reason about the header goes. I will not keep the enum value for compatibility, since it can no longer happen. Any switch on `SendEnd` elsewhere needs a look so it still compiles. The paced hand-over and the rest-of-file path probably pass bytes some other way now, and I still need to check that those calls no longer refer to the header.

Tests should check three things. A Send reaches the prompt with no allocator present. `BlockTooLong`, `HandOverFailed` and `RestFailed` still leave the sending phase and return their results. A normal finish still shows the left-incomplete message and reloads. Test fakes that expected prepare and unprepare calls need updating.